There is no way to find a sound by name without paging through every librarian file, user bank and preset bank by hand. Users want a "Find a Sound" command (Ctrl+F in the Library menu). It should search library files, user patches and presets by part of a name or by category. Opening a hit should show it in its librarian window with that item current, or select it on the module.

The search window lives outside the librarian window. It needs two things from this header. The first is the list of library files for each kind. That is only known to a LibraryWindow after it has been shown and has read its list file. Before then the list exists only on disk. So I want a free function, libraryFiles(host, kind, dataDir). If the kind's window exists and is opened, it returns that window's librarian files, which may include unsaved additions. Otherwise it opens a temporary Librarian on dataDir and returns what the list file holds. It ignores the open result, so a missing list probably just yields nothing. To make that choice I need an opened() accessor over opened_.

The second need is a way to jump to a hit. For that I add showItem(file, item). It shows the window if it is not opened yet. If the file is already listed, it makes that file current. Otherwise it loads the file into the list and reports any messages. Then it makes the item current and scrolls to it, but only when the index is within the items. The test should check several things. A library patch is found by a case-differing part of its name. A user patch is found by a substring. Preset hits carry the searched category. Opening the library hit leaves the right file current with row 2 selected.